The `zur-db create-demo` command lets me set the number of students and payments, but the mix of records in the demo database cannot be changed. I cannot say how many tuition payments are carried over or refunded, how many payments come from applicants and listeners rather than students, or how many stages of study carry a privilege. I want each of these four shares settable as a percentage on the command line, checked to lie between 0 and 100. When a share is not given, a sensible default should apply, and the usage text should list the defaults. This lets me build demos and test data with realistic or deliberately skewed proportions.

Today `createDemo` in the command-line tool reads `--students` and `--payments` through the `count` helper and passes both to `embedded::createDemo`. That function is widening to take a `DemoShares` struct with defaults of 2, 5, 10 and 3 percent. Its defaulted parameter means this call would still compile untouched. But then the shares would be reachable only from code such as tests, and no user could set them from the command line.

I will add a `percent` helper next to `count`. It reads the option, defaulting to the number already in the struct, and parses it as a double. It throws `UsageError` when the text does not parse or the value falls below 0 or above 100. That way a bad value prints the same usage message as any other mistake, instead of being clamped quietly. The embedded side does clamp through `qBound` in `perTenThousand`, but rejecting bad input here tells the user what went wrong. I start from a default-constructed `DemoShares` and override each field. The defaults then live in one place, the struct, rather than being repeated in the tool. The options are `transferred`, `refunded`, `other-payers` and `privileged`. Fractional values such as 2.5 are accepted, since the generator works in hundredths of a percent.

The usage text, both in the header comment and in the printed help, has to name the new options and the defaults. Those defaults are hard-coded in the help string, so they must match the struct's initialisers by hand. It is worth checking whether the option parser accepts a value like `0`, or whether it confuses a missing option with a present one. The embedded tests already check that the generated shares land within a percentage point of the requested ones. For the tool, a test should cover rejection of `-1`, `101` and non-numeric input, and acceptance of `0` and `100`.